Large images currently have to be packed into the image record itself, which is awkward for big bitmaps coming from the writing side. The writer should instead be able to drop the image bits into a file in its temp folder and send just that file's name with the image record. The program should then draw exactly what the inline bits would have produced and remove the file once it is used. A name that no longer points to a file should be refused without disturbing the program.

Today the handler for IMMD_PUT_IMAGE probably expects the bitmap data to follow the header fields within the record. In the new form the record ends with a string, not raw bytes: a bare file name the writer made with GetTempFileNameA in its temp directory. The program should resolve that name against the temp folder, read the bits, and hand them to the same drawing path the inline form uses. Then the log entry, here "IMMDPutImage {8 2 1 1 [f00f]} 4 4 8 2 h=1d000001", stays identical no matter how the bits arrived.

I accept only a bare name and not a full path. That matches what the writer naturally has, and it keeps the receiver looking in one known folder rather than wherever a record points. The file is deleted after it is read, because nothing else would clean up these temp files, and a one-shot file also makes replaying the same record meaningless. I still need to check how the record parser tells the name form apart from inline bits, probably through the flag fields before the string. It is also worth deciding what happens when the file is shorter than the declared size, since the dispatcher and reply code may need a failure path they lack now.

The test writes two bytes into a real temp file and sends a document start, init, new page, and the image record. It checks that Send returns 1, that the file is gone, and that the last log line matches. It then sends the same record again and expects a reply of 0. Finally it checks that the window still answers WM_USER + 2 with 512, so the refusal leaves the program responsive.